The headless simulator can only run a scripted session: a seed, a start, keys and a tick count. Nothing records a run so that it can be played back later, and nothing checks that playing it back gives the same game. I want `--record FILE` to save a scripted run as a replay, and `--replay FILE` to play a replay in place of the script. With `--verify`, the exit status should say whether every checkpoint agreed (0), the game desynced (1), or the file was cut short (2). A file that cannot be played should exit 2 with a clear reason. Without this, determinism regressions go unnoticed.

Today `Run` seeds the generator and calls `StartScene`. That function turns the options into a new game or a story chapter, and it returns early for a title start. `RunTicks` then loops up to `options.ticks`, delivering scripted and random keys and calling `Scene()()` directly. When the player leaves the title for the game, `ApplyNewGameOverrides(options)` sets the ships and score. Everything is read from `TOptions`, so there is no description of "how this run began" that could be written into a file or read back from one.

The key step is to separate the start from the options. I will have `StartOf` turn the options into a `Replays::TStart`: the kind, the number, lives and score. The check that story chapters run only from 0 to 9 moves into it. The start itself is then performed by `Replays::MakeStart`, which probably does what `StartScene` did. That same value is what a recording stores and what `StartPlayback` returns. `ApplyNewGameOverrides` takes the start rather than the options, so a replay that began at the title applies its own lives and score when the game begins. I could have kept passing `TOptions` and filled them from the replay, but a replay holds its own run, and forging options from it would blur which fields are meaningful.

`RunTicks` gets the tick count and the start as parameters. A script runs `options.ticks`, while a replay runs `replay.Ticks()`. It calls `RunSceneTick()` instead of invoking the scene directly. That is presumably where recording captures events and checkpoints, and where playback feeds and compares them. `DeliverKeys` and random keys stay in the loop. Under `--replay` the option checks forbid `--keys` and `--random-keys`, so they should do nothing there. It is worth confirming that the defaults are really empty.

Error handling needs care. A replay that fails to load (`ELoadError`) or is malformed (`EReplayFile`) becomes a new `EUnplayable`, and `main` catches it with status 2 and no usage text. `StartPlayback` can also reject a file, so it gets the same wrapping. Header warnings go to stderr but do not stop the run. `Verdict` reports a desync with its tick and `StatePartName` of the part that differs, and reports a missing end mark with the last verified tick. Both messages print whether or not `--verify` is given, but only under `--verify` do they turn into status 1 or 2. A desync is checked first, so a truncated file that also desynced reports the desync. `StopPlayback` runs after the verdict is read. The state file is still written after either kind of run, and `Run` returns the status instead of a fixed 0.

Several other places must change with this. The option parser needs `--record`, `--replay` and `--verify`, and it must refuse options that a replay already holds. The form must let only P through while a replay steers, must not pause on deactivation while one is being watched, and must close an active recording when the window is destroyed. The no-allocation test should record its long run to prove that recording allocates nothing per tick.

Tests should pin down several behaviours. A recorded script replayed with `--verify` exits 0 and leaves the same state file. A file truncated before its end mark exits 2 with the "cut short" message. A file with a changed checkpoint exits 1 and names the tick. A garbage file exits 2 with "cannot play". `--verify` without `--replay`, or `--seed` with `--replay`, is a usage error. A fuzz target over the reader should check that whatever it accepts re-encodes to the same bytes.